The fake text device in the tests takes each font's ascent as its own constructor argument, separate from the glyph height. Every caller must repeat the baseline rule, and they disagree: the fuzz harness uses three quarters of the height, while the defaults of 11 for 14 and 14 for 18 follow another rule. The device should work out each font's baseline from its glyph height, so the fuzzer and the unit tests share one convention. The fuzzer's line-ordering check should also be easier to follow.

Today the fuzzer picks text and transliteration heights from the input bytes, capped at 64 pixels. It computes each ascent as height * 3 / 4 and passes it to CFakeTextDevice next to the extents. The device's defaults of 11 for height 14 and 14 for height 18 do not match that rule: 14 * 3 / 4 is 10. They match height minus a quarter of the height, rounded down. So the fuzzer and the unit tests place baselines differently. Once the device derives Ascent from the extent it already holds, as height - height / 4, the fuzzer can pass just the two extents, and the defaults stay 11 and 14.

I am also rewriting CheckTables' ordering loop. Right now it keeps lineTop, lineBottom and previousLineBottom, and it detects a new line by comparing against a running lineTop that starts at -1. I would rather compare each piece with the one before it. I start at index 1 and keep a running bottom of everything so far. When lineTop changes, that bottom becomes previousBottom. Then I check that lineTop never decreases and that the piece's top lies below previousBottom. The old check also required rect.top >= lineTop. The new loop drops it, so I should decide whether I am happy to lose it. With one piece or none, the loop does nothing, which is fine.

The unit test that checks shared baselines and line order should use the same previous-piece comparison, so the two stay alike. The device's header comment should state the quarter-height rule. A fuzz run should confirm the layout still meets these checks under the new ascent.